When the template folder contains a named pipe (FIFO) or another special file, listing the templates can hang, because checking whether an entry is a template waits for a writer on the other end that may never come. The template scan should never block. Entries that are not regular files should just be treated as non-templates, so the shell stays responsive whatever sits in the folder.

Right now `looks_like_template` opens each path with an `std::ifstream`, reads up to 64 bytes and passes what it got to `docstore::document_kind`. Opening a FIFO for reading blocks until a writer appears, and a device file could also stall or behave oddly. So one stray entry can freeze the whole `template_names` scan. An ifstream gives me no way to open without waiting or to check the file type before reading. So I drop to POSIX. I open with `O_NONBLOCK | O_CLOEXEC` so the open itself returns at once, then `fstat` the descriptor and read only when `S_ISREG` holds. Checking the type on the open descriptor, not with a separate stat on the path, means the answer applies to the file I actually opened.

For a non-regular file I read nothing. `got` stays 0, and an empty view goes to `document_kind`, which probably does not yield TEMPLATE; I should confirm that. Reads loop until 64 bytes arrive or end of file, retry on EINTR and return false on any other error. Every path has to close the descriptor. I no longer need `<fstream>`, and I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A test should put a FIFO in the template folder, check that listing returns promptly and leaves it out, and check that a short regular template file is still recognised.